Destroying the expert or service picker dialogs can let signal connections such as the search box, OK button or select-all/none handlers still reach the dialog while it is being torn down. These dialogs should stop receiving signals once destruction begins, so closing them never runs handlers on a half-destroyed object.

Today MarkingPicker, Texpert_f and Tservice_select_f rely on implicit destructors. Their constructors connect child widget signals to lambdas capturing this and to member slots: setAllSelected on m_list, search() from searchBox() textChanged, BB_expert_selectClick, BB_Update_OrderClick, BB_service_selectClick. QObject only drops those connections in its own destructor, which runs last. While child widgets are destroyed, they can probably emit signals, for example a line edit changing text or focus moving. Those signals can then land in Texpert_f or Tservice_select_f code after their members are gone.

The project already has disconnectForDeletion, so I'll call it at the start of each destructor instead of adding ad hoc guards inside every handler. One call in the base is not enough, because by the time ~MarkingPicker runs the derived part has already been destroyed. So each class gets its own override destructor, declared in the header and defined next to its constructor. A test should delete each dialog with a non-empty search box and confirm that no derived slot or lambda runs during destruction.